The fixture generator for topography tests can only write two things: a stored Medmont export and an Oculus pair, each optionally with R0 and P. Tests now need two more. One is a Medmont export carrying a chosen exam id, patient id and patient first and last name. The other is a single exam written into a folder the way the Keratron leaves it. Both need the cornea to be settable, including a steep radius and flat axis for toric shapes, so that import paths for patient matching and Keratron drop folders can be tested against known geometry.

Today main parses the cornea once, up front. If there are at least five arguments it reads R0 and P from argv[3] and argv[4], then dispatches on argv[1] to WriteMedmontExport or WriteOculusPair. Anything else returns 2. That fixed layout suits the two existing modes, but it breaks down once a mode puts its own positional arguments before the cornea. A Medmont export with a patient needs an id, a patient id and two names first, so its R0 and P start at argv[7], not argv[3]. There is also no way to pass the toric parameters, R0Steep and FlatAxis, even though KnownCornea probably carries them.

Rather than copy the atof parsing into every branch, I'll pull it into a small helper in an anonymous namespace. It takes argc, argv and the index where the cornea arguments begin. It reads R0 and P when argc > first + 1 and reads R0Steep and FlatAxis when argc > first + 3, so each pair is all-or-nothing. When a pair is missing, the KnownCornea defaults stay in place. The old condition for medmont and oculus was argc >= 5, which is the same as argc > 4 with first at 3, so those modes behave as before while gaining the optional toric pair. Each branch then calls the helper with its own offset.

The medmont-export branch requires argc >= 9, because R0 and P are mandatory there. When that fails, the chain falls through to the final else and returns 2, the same as an unknown kind, though unlike the short-argument check it prints no usage line. This branch fills a MedmontExportOptions with Id, PatientId, WithPatient and the patient's names, and passes it to an overload of WriteMedmontExport. The keratron-drop branch calls WriteKeratronExam with a default KeratronPatient. Both the options overload and WriteKeratronExam, along with the option and patient types, have to exist in SyntheticTopography. I still need to add them there or confirm they are present. The usage text and the header comment get the new forms.

Tests that use this tool should check that a medmont-export fixture imports with the given ids and names. They should also check that a keratron-drop folder is picked up as one exam, and that toric arguments produce the expected steep radius and axis. Old invocations with only R0 P, or with no cornea at all, should still produce the same files.